HTTP clients need NTLM authentication through the system security interface (SSPI, which maps to gss-ntlmssp on Linux). Today only the loading of that interface is covered. There is no authentication scheme that uses it to answer an NTLM challenge. The wanted scheme should:

- accept a "DOMAIN\user" name, or a plain name whose domain defaults to the computer's name;
- send the negotiate message;
- answer the server's challenge with an authenticate message;
- keep the connection alive meanwhile;
- give up cleanly and forget the credentials if the server keeps challenging.

Without this, NTLM-protected servers are unreachable.

The existing SSPI tests only prove the interface can be loaded. `sspi.IsAvailable()` must be true, `InitializeSecurityContextW` must be present in the function table, and `CompleteAuthToken` must be null. Nothing yet turns that function table into an HTTP authentication exchange. So I need a `TIdSSPINTLMAuthentication` that fits the existing authentication step model, which is driven by `Next()` returning `wnDoRequest` or `wnFail`, and by `Authentication()`, `AuthParams()`, `Steps()` and `CurrentStep()`. It also needs a header, `vynIdAuthenticationNTLM.h`, that tests and callers can include.

Delegating to SSPI rather than computing NTLM hashes by hand keeps the cryptography in the system package. That is the point of having loaded the interface at all. The class becomes a thin state machine around `InitializeSecurityContextW`.

The step sequence is what I most want pinned down. At step 0, `Next()` builds the Type 1 message, moves to 1, and asks for a request. The header carries an "NTLM " prefix followed by base64. When the server's reply arrives, `AuthParams` holds several schemes, here "Negotiate" and "NTLM <blob>". The class must find the NTLM entry and decode the part after the prefix. `Next()` then moves to 2. Reading `Authentication()` at step 2 produces the Type 3 message and advances to 3. If the server challenges again, the class goes to 4 with an empty header, and the next call fails. Failing resets to step 0 and clears the username, with the domain falling back to the computer name, so stale credentials are not reused. `KeepAlive()` is false initially and true once the handshake starts, because NTLM authenticates the connection, not the request. `Steps()` reports 3.

Username handling is a separate small rule. `SetUsername` splits on the backslash, so "TESTDOM\alice" gives user "alice" and domain "TESTDOM". A later plain "bob" leaves the domain untouched. A fresh object's domain is `LocalComputerName()`. That helper probably needs to exist or be exposed wherever the class lives.

Testing the Type 3 step needs a server challenge without a server, so I build one in the test. It has:
- the signature and message type 2;
- a target-name descriptor pointing past the 48-byte header plus the 8-byte version, hence offset 56;
- flags that announce target info and version;
- an 8-byte challenge;
- a target-info block naming the domain and ending with the terminator entry.

gss-ntlmssp will likely reject a malformed challenge, so the offsets and lengths must match the payload exactly. Encoding goes through `TIdEncoderMIME::EncodeBytes`, and decoding the client's messages through `TIdDecoderMIME::DecodeBytes`. The Steps test needs the MIME coder header and `BytesFromText` with UTF-16LE.

Assertions should check only the first nine bytes of each client message, the signature and type byte. The rest depends on the NTLM library's choices. They should also check the step numbers at each transition, the "NTLM " prefix, the empty header at step 4, and the cleared credentials after `wnFail`. Deeper byte checks would tie the test to one gss-ntlmssp version.